Asking DosQuerySysState for the global record alone is a counter refreshed every second, yet it still reads a stat file for every process just to count threads. That is costly on busy hosts. The global-only query should cheaply take the system's total thread count from the kernel. Queries that list processes, or name one process, should keep counting what they list.

Today DosQuerySysState always calls sample() for the requested process, or for every process, even when entities lacks QS_PROCESS and only the end record follows the header. It then sums thread_records into global->thread_count and uses samples.size() as process_count. For the once-a-second global counter, that means opening every stat file just to count. The kernel already reports a system-wide thread total in /proc/loadavg, as the number after the slash in the fourth field. So I add a small parser in the host layer and a reader for it. When QS_PROCESS is clear and process is 0, I use that total and skip sampling. process_count then comes from list_ids over /proc, which only lists folders.

If /proc/loadavg is missing or malformed, the parser returns nullopt and the code falls back to sampling as before. The parser rejects a line with no slash, a total that is empty or too big for 32 bits, and a line with fewer than four fields. A single-process query must keep its own count, and so must a list. The header comment needs the new rule. Tests should pin the global record to 57 threads from a fixture loadavg, check an empty walk, and check that QS_PROCESS and a single pid still count sampled threads. A table test should cover the parser.